Against a server that speaks only HTTP/1.1, the updater opens one connection per transfer it runs at once, so such a server is hit with as many connections as the built-in transfer limit allows. That is rude to ordinary web hosts and may trip their connection limits. Against an HTTP/1.1 server we want at most eight connections and eight requests in flight at any moment. Over HTTP/2 we still want more than eight transfers running together as streams of a single connection. Tests against a real nginx should prove both.

Today the transfer engine has one number, maxInFlight, and uses it for everything. setMultiOptions passes it to CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, and startDue starts transfers until running_ reaches it. Over HTTP/2 this works: libcurl multiplexes the transfers as streams of one connection. Over HTTP/1.1 each running transfer needs its own connection, so the server sees up to maxInFlight connections. The update pass also keeps builtInMaxTransfers() entries in hand, so the pressure on the server comes from both layers.

Lowering maxInFlight for everyone would fix the HTTP/1.1 case but would throw away HTTP/2's parallelism, which is where that limit pays off. Leaving transfers started and letting libcurl queue them behind a smaller connection cap is also poor. They would count as running, their timers would tick while they wait, and the pass would still hold too many entries. So I am splitting the limit in two. maxConnections caps connections and comes from kMaxServerConnections in passTransferLimits. maxInFlight stays the stream limit and goes to CURLMOPT_MAX_CONCURRENT_STREAMS. The engine only starts more than maxConnections transfers once an answer shows the server multiplexes. noteProtocol reads CURLINFO_HTTP_VERSION from each finished transfer, and inFlightLimit() chooses which cap applies.

There are edge cases. A transfer that fails before any answer tells us nothing about the protocol, so it must not change the mode. maxConnections is clamped between 1 and maxInFlight so a strange configuration cannot go below one or above the stream limit. A proxy that speaks only HTTP/1.1 reports 1.1 even if the origin does HTTP/2, which is the right outcome here. The header comment of the engine needs rewriting to describe the two phases. UpdatePass::buildSettings should take entries.maxInFlight from engine_.inFlightLimit() rather than builtInMaxTransfers(), so retries and back-offs against an HTTP/1.1 server stay within the smaller limit. I should check how that value is read at that point, because the manifest's answer has probably already come back by then.

The test harness needs more from nginx. It needs an option to turn http2 off on the TLS listener, a way to add raw lines to the http section, and more access-log fields: $connection, $connection_requests and $limit_conn_status. The log parser then has to expect eleven fields instead of eight.

For the test itself, each file has to be slow so that requests actually overlap: 32 KiB at a 32k limit_rate. To count requests in flight, a limit_conn zone keyed on $server_name with a limit of 8 in dry-run mode works well. Every request past the eighth at one moment is logged as REJECTED_DRY_RUN but still served, so the download itself is not disturbed. I am assuming nginx counts HTTP/2 streams per request for limit_conn, which is what makes the HTTP/2 half meaningful. Twenty-four files plus the manifest should give 25 log lines, all with status 200 and the expected protocol string, and every file should arrive intact with no log messages from the program.

Over HTTP/1.1 the test should see more than one connection, which proves the transfers ran side by side. It should see at most eight connections and no dry-run rejection. Over HTTP/2 it should see exactly one connection and at least one dry-run rejection. The highest connection_requests should equal the total number of requests, which pins the manifest and every file to that single connection.